Every export writer (per-image label files, annotation files, the multiclass CSV, the TensorFlow CSV) repeats the same loop: compute unique stems, report progress, build the file name, then do its own work. I want that walk defined once, so image names and progress reporting stay consistent across formats and new writers can't drift.

Each writer today calls uniqueExportStems, takes the count as total, and for every index calls progress(i + 1, total) when a callback is set. It then fetches the ImageEntry, derives the name with exportFileName(stems.at(i), image.filePath), and all but the TF writer bail out on failure. The only real variation is the body. So I'll declare a helper in this header next to uniqueExportStems. It walks the images in order, reports progress before each one, and hands the body a small struct holding the index, image, stem and file name. It stops and returns false as soon as the body does.

The body is taken as a FunctionRef rather than std::function. It is only called during the walk, so it need not own anything or allocate. The struct holds the image and stem by reference, which works because the stems list outlives every call. This header now needs to include ProgressCallback.h and FunctionRef.h.

writePerImageFiles, writeAnnotationFiles, the multiclass exporter and the TF exporter all switch over. The multiclass exporter must skip writing its table once an image copy fails, as it does now. The TF writer ignores the return value, since its body always continues.

Tests should pin down that progress runs 1..n before each body call, that the file names match uniqueExportStems/exportFileName, and that a false return stops the walk immediately.